Every tick the whole screen is drawn again, straight into the screen surface: the fills around the floor, every floor tile and every object. The frame should instead be recorded and then painted. Probably this lets unchanged areas be skipped later. The final picture must stay pixel-identical, including for pictures placed partly off screen.

Today DrawTick, ClearAroundFloor, DrawFloor and DrawScene write straight into frame.screen. DrawFloor even has its own memcpy fast path for tiles it knows lie whole on screen. I am routing all of these through frame.drawing. Each fill and copy gets a stable id (kByFill, kByTile + n, kBySlot + slot), and the result is painted into frame.screen at the end of the tick. To know which screen area a recorded copy really covers, the recorder has to clip exactly as CopyRect and AddRect do. That clipping lives in Clip, inside the anonymous namespace. Rather than keep a second copy that could drift, I am moving it out of that namespace as ClipToScreen, declaring it in the header, and calling it from CopyRect and AddRect too. Its body is unchanged.

With one shared clip, DrawFloor's special case goes away. Every tile becomes a plain recorded copy, and the now-unused whole flag is removed. The edge cases to cover are copies at negative x or y, copies running past the right or bottom edge, source rectangles larger than the picture, and copies that clip to nothing, which must return false. A test should check that the painted frame matches what direct CopyRect and FillSurface drawing produced, for the start-up fill, for the empty-floor case and for objects partly off screen.